Forms compiled by uic fail to build when they set some properties of our custom widgets. For properties such as focusedType, singlePointLevel and visiblePoints on TKXPeakEffectViewer, the setupUi code uic generates calls a setter named after the property (lower-case "set" plus the capitalised property name). Our classes do not have setters by those names, so the generated form code does not compile. Every designable property should be writable from a .ui form, and existing C++ callers of the current setters should keep working.

For three of its properties, TKXPeakEffectViewer's Q_PROPERTY WRITE accessor has a name that does not match the property. focusedType is written by setFocusedTypeOrdinal, visiblePoints by setVisiblePointsBits, and singlePointLevel by SetSinglePointLevel with a capital S. Property writes through QObject::setProperty work fine this way. uic does not go through that path, though. For widgets it emits a direct call to set plus the capitalised property name, so it expects setFocusedType, setSinglePointLevel and setVisiblePoints. None of those exist, and the form fails to compile.

I could rename the existing setters, but other code probably calls setFocusedTypeOrdinal, SetSinglePointLevel and setVisiblePointsBits, and every call site would need a look. Instead I'll add thin inline public writers under the names uic expects. Each one forwards to the existing setter, and I'll point the Q_PROPERTY WRITE at it so the property and the generated form agree. The old setters stay exactly as they are. The types must match what the property declares: int for the ordinal and the bit set, bool for the level. The other files being touched get the same kind of block.

The other properties on this class already seem to follow the set-plus-name convention (setStereoEffects, setEffectColorA, setEffectMinA and so on), so they stay as they are. A good test would be a small .ui form that sets each of the three properties, compiled through uic into the build. Reading the properties back after setupUi should give the same values as calling the old setters directly.